The dashboard's counters area manages its own stacked pages. It tracks loading, error and tiles by insertion order and keeps a separate error label just to set text on it. The family list screen does the same thing its own way. Screens should share one way of showing loading, error and content states, so each screen stops re-implementing that switching and keeping it in step.

Right now DashboardScreen holds a QStackedWidget for the counters and a separate _countersError label. In _counters it adds the loading line, the error label and the tiles widget in that order. Switching state then depends on knowing which index or widget is which, and on writing the error text into a member label. FamilyListScreen repeats this with setCurrentIndex(0/1) and its own error labels. I'm moving both onto a shared StatePages widget. Each page is registered under an explicit Loading, Error or Content state. The error text goes in through showError, so the dashboard no longer needs to keep the error label as a member.

I'm choosing TallestPage sizing, probably so the counters area doesn't jump in height when the state changes. In the header I swap the QStackedWidget forward declaration for StatePages and drop _countersError. The code that reacts to counter updates probably still uses setCurrentWidget and _countersError, so it needs to move to showError and showState. A test should check three things: that the error text appears on error, that the tiles show when a value arrives, and that the loading line shows while the value is pending.